Some document editors need to save a new or edited document together with uploaded files. Today the shared save path can only send the batch as a plain SQL execution, so those editors cannot reuse the number drawing, the guard against duplicate numbers, or the error handling. The same editors also offer a download of an Excel template from the server. The price page has its own copy of that download, and other pages would need copies too. I want a save that uploads files to go through the common path, and I want the template download shared by the editor pages.

TfrmBaseVouch::SaveDocument builds the batch through Build. For an edit it hands the batch to SendSave. For a new document it calls SaveNewDocument, which draws a number, appends DocNumberGuardSql and calls Tool.ExecSql. If that fails and the number turns out to be taken, it draws once more. Nothing in this path lets a caller send the batch another way, such as ExecSqlWithFiles. I will add an optional Send callback, defaulting to empty, and pass it down to SaveNewDocument, where it replaces ExecSql inside the same try block. That way the retry on a taken number still applies. In the edit branch, an empty Send keeps the SendSave behaviour. A given Send runs inside SaveBatch(btnSave, ...), so the button guard and the error display stay the same. Existing callers compile unchanged because of the default.

The template download in TfrmKpjg::BtnDownClick already does the whole job: it asks for a save name, fetches TemplateFolder plus the name with GetFile, and shows an error when the write fails. I will move that into a free function next to the import helpers and take the server name and the proposed name as separate arguments. Tests should check three things. A Send is actually used on both the new and the edit path. A failure raised by Send still triggers the redraw once when the number is taken. An empty dialog result writes nothing.